Today every command body reaches its collaborators on its own. The clock comes from a process-wide singleton, the application state is looked up through the App at each call, and the handler quietly returns false when that state is not registered yet. This makes the bodies hard to test with a fake clock, it hides the order in which things depend on each other, and it leaves a window where commands silently fail. I want the program's long-lived services built once, up front, and handed explicitly to each area's command bodies. Feishu commands should become available too.

Right now install_command_bodies takes only the table and a DispatcherServices bundle, which holds the permission query, the opener, a timeout and the audio server probe. Most install_<area>_bodies calls get nothing but the table, so whatever they need they fetch themselves. make_desktop_command_handler builds the table, then returns a lambda that asks app.state<AppStates>() on every invocation and bails out with false if start-up hasn't registered it yet. The live bodies do something similar. make_live_services takes the AppStates from call.states and uses SystemClock::instance(). So the clock is a singleton and the state is a registry lookup, and the comment says outright that the handler relies on being made before start-up registers the states.

The root problem is that there is no single owner of these long-lived objects. I'm introducing a Services struct that start-up builds before the App and destroys after it. It holds the clock reference, the AppStates, the store services, the audio editor and the window effects cell. It is handed by reference to every installer, and it is non-copyable so nobody can accidentally duplicate state. I considered keeping the registry and only passing the clock. That would leave the null-state branch and the implicit ordering in place. I also considered a default argument falling back to the system clock, but that just reintroduces the singleton.

Concretely, install_command_bodies takes Services& plus the platform DispatcherServices, now named platform for clarity. Each area gets only what it uses. The shell service bodies get a ShellServiceDeps built from the clock and window_effects, with the remaining fields left defaulted. Store and model bodies get the clock, secrets get services.store, and audio gets the audio editor and the clock. WebDAV, agents and live get the whole Services, and Feishu is newly installed with services.states.feishu(). The live installer captures program by reference. That is fine only because Services outlives the table, and the header comments must say so. live_translation_state now reads states from the captured program rather than from call.states.

The handler itself becomes make_command_handler(app, services.states, wiring->table). It is wrapped in a lambda that keeps the shared Wiring alive, because the table, permissions, opener and audio server live there and the inner handler refers to them. Since the states now exist before the App, the "states == nullptr" early return disappears. I'll also tidy the includes into sorted order. app_state.h drops out of this file and commands_feishu.h comes in.

Other pieces have to follow. make_desktop_command_handler's callers, presumably start-up, must construct Services first and pass it. install_live_bodies switches to table.bodies_of(Subsystem::kLive) and picks up the tray update body, so it includes tray.h. The other installers' signatures change in their own files, and I still need to check each one matches what I pass here. The failure log line is only rewrapped; its text stays the same.

For tests, the headless dispatch fixture should build Services from the FakeClock and pass it to install_command_bodies. It keeps a states_ alias to services_.states so existing assertions still work. What the tests should pin down: timestamps produced by the store, model, audio and live bodies come from the injected fake clock rather than the system clock. Live state commands see the same AppStates the fixture holds. Feishu commands dispatch instead of reporting as unavailable. And check_bodies still passes with every body installed.